The ZIP reader and the ZIP writer each keep their own private copy of the same format constants. These are the record signatures, the general-purpose flag bits such as encrypted, data descriptor and UTF-8 name, and the compression method numbers. Because the two copies are separate, they can drift apart, and a fix to one can miss the other. The reader and the writer should take these values from one shared definition.

Right now the reader's anonymous namespace defines kEndRecordSignature, kCentralHeaderSignature, kLocalHeaderSignature and kDataDescriptorSignature. It also defines kFlagEncrypted, kFlagDataDescriptor, kFlagUtf8Name, kMethodStored and kMethodDeflated. The writer repeats exactly the same set with the same values. I want to move the shared set into one header, zip_format.h, in a zip namespace. Both translation units then pull it in with a using-directive inside their anonymous namespaces, so the existing unqualified uses keep compiling without touching every call site. Qualifying each use with zip:: would be noisier and buy little here.

Only the truly shared constants move. Constants that only the reader needs stay local: kZip64LocatorSignature, the record sizes, kFlagStrongEncryption, kSeeZip64, kSeeZip64Count and kChunk. The writer keeps kVersion20 and kLargest local for the same reason. The new header must use exactly the values being deleted. I need to check that no name in it clashes with one still defined locally, because that would make unqualified lookup ambiguous. The behaviour should not change. The existing round-trip tests, where the writer's output is read back by the reader, should keep passing. A small check that the shared signature values match the spec numbers would pin them down.